Accepting a per-article transfer decides whether there is anything to move by adding up the text in the destination grid's quantity column. That text is not what the save writes: the save writes the proposal held by the document. The two can disagree, so the click can refuse a proposal that would write real quantities, or go on with one that writes nothing. The check should look at exactly what would be saved. Also, the movement rows should be built the same way on both save paths, and the transfer layer should stop depending on the form.

Today `cmdAceptarART_Click` calls `SumarColumnaGrilla(*GridPosicionDestino, 2)`. That helper runs over the grid rows from 1 and parses each cell with `ValorDoble`, adding them up as a double. The save, though, writes the document's `PropuestaArticulo`, whose `Destinos` carry `rt::Currency` amounts. Checking the grid's display text against zero is a second source of truth. Formatting, rounding or an edited cell can make it disagree with the rows that are really inserted. The guard should ask the document itself. So `Documento` gets a `TotalPropuesto()` that adds the raw currency values of the held proposal, 0 when there is none. The click keeps its `> 0` test on that value and keeps the `propuestaCambiada_` message path. `SumarColumnaGrilla` then has no caller left, so I drop it.

The second problem is layering. The number allocator in the transfer code includes the form header only to read `frmQUARNEL_TRANSFERENCIAS::kUltimoNumeroPosible`. I move that bound into `Documento` as `kUltimoNumero`, eight digits. I also add `NumeroSiguiente`, which treats a negative last number as 0 and returns none when the next number would pass the bound. `SiguienteNumeroTRP` still throws `RechazoTransaccion` with `TextoSinNumero()` in that case, so the include goes away.

Next, the TRP row literal. `cmdAceptarTree_Click` builds the INSERT head, the shared prefix (date, 'TRP', key) and the tail (user, 0, reason) inline. The article save needs the same shape. Rather than copy the string work, I introduce `FilasMovimiento`. It quotes the shared parts once and hands out `Valores` per row, with a static `Insercion()` for the head. The tree path switches to it and keeps its batching in `agregar`. One thing still needs a look: the old prefix quoted `rt::Today().date()` and the class quotes `rt::Today()`. I should confirm that `Texto` renders both the same way, or both paths would change what lands in FECHA.

With that in place, the save and delete live on the form and drive the document. `GrabarTransferencia` only builds rows when the document is new and the proposal has destinations. It gets a row builder from `Documento.FilasPropuesta`, passing the reason box's text. Any failure there except `rt::ProgramEnded` goes to `TratarError` and sets `HayError`, and the whole save is abandoned. `Documento.Grabar` returns the key it wrote, or none. On success `MostrarClave` writes branch, number and letter into the header; those field writes are wrapped in `rt::Try` so a missing field cannot undo a finished save. `BorrarTransferencia` acts only when `EsBorrado` is set and the document has a stored key. It uses that key rather than the header boxes, and it warns the operator when nothing was deleted.

The edge case I care about most is a save lost with its session. That writes nothing, so clearing the grids would throw away the operator's work. I clear grids only on tab 0, and not when `HayError`, rows were built and `GrabacionPerdida()` reports the loss. A save that failed before rows were built still clears on tab 0, as it does today.

Tests should pin down several things. `TotalPropuesto` should be 0 with no proposal and the raw sum otherwise, and a zero or negative total should refuse the click. `NumeroSiguiente` should give 1 for a negative last number, allow exactly `kUltimoNumero`, and return none one past it. `FilasMovimiento::Valores` should produce one row for a known key, with a NULL lot where the lot is null. After a lost save the grids should survive. A delete without a key should touch nothing, and a delete that removes zero rows should show the warning.